A key's parent is chosen only by how many parts the key's name has. So a key whose parent is named by uid or identifier gets resolved against the wrong kind, logical table or logical level, whenever the name's shape misleads. Keys should attach to whatever parent their uid or identifier names, of either kind.

Today KeyParentRecord asks GetParentRef for type 2035, the logical table, when the qualified name has exactly three parts, and for 2025, the logical level, otherwise. That guess only makes sense when the parent is named by name alone. When the element names its parent by uid or identifier, the object named is already fixed, and forcing a type onto it can fail or mislead. GetParentRefOfEither handles this. It tries the first type. If the parent has no uid or identifier, or the first record resolves as that type, it keeps that record. Otherwise it tries the second type and falls back to the first. I keep the part-count rule, but only to choose which type goes first, so parents named by name alone behave as before.

I avoid a separate uid lookup in this handler, because the helper is shared with the presentation folder parents. Tests should pin a three-part key whose parent uid points at a level, a four-part key whose parent uid points at a table, and name-only parents resolving as before.